The comments describing the half-rate vector layout and `pair_sums` are inaccurate. They say nothing moves across the halves and that only the final add crosses a vector, yet one- and three-back samples do need a cross-half move. The comments should state what actually happens, so readers aren't misled.

The header comment explains the layout (d0 d2 d4 d6 | d1 d3 d5 d7) as the order pair sums arrive "without moving anything across the halves" and calls that move the one operation the processor does slowly. The comment on `pair_sums` says loads a quarter vector apart line up each pair's frames and only the final add crosses a vector. Both statements overstate it. Reaching one or three samples back means taking from the other half, which is a cross-half move, apparently one per vector through something named `swapped`. The loads in `pair_sums` are better described as one and three frames further on, placing each pair's second frame where its first sits. The last step adds the two channels, and it is that step, not a generic "final add", that moves samples between places.

I'm keeping this to comments. The code is not changing, so nothing here needs a test. I should still check that `swapped` exists and really is the single cross-half step per vector before the comment names it. I also need to confirm what `places_back` does in the other-half case, so the comment matches what the code actually does.